If the database file disappears while the connection is still open, running compaction must not silently leave a fresh empty database in its place, or a compacted copy file. It should fail, report the error to the user, and leave no file behind.

Today, compacting probably works on the open connection's path without first checking that the file is still on disk. If the file has been deleted, SQLite reopens or writes to that path and creates an empty database. That empty file can then stand in for the user's data and hide the loss. The right behaviour is to check that the file exists before doing anything. If it is missing, CompactDatabase returns false and shows one message ending in the "(CompactDB)" tag. It must not create the database file or the path returned by CompactedCopyPath.

I would rather refuse up front than clean up afterwards, because by then an empty file may already have been attached or renamed into place. The implementation of CompactDatabase still needs a look to find every point where a path gets opened. The test removes the file under the open connection, records message boxes, and checks the return value, that exactly one message appears with that suffix, and that neither path exists afterwards.